The storage tests and the log entry code are formatted inconsistently. Some lines wrap at a narrow width and others run long. Some switch cases sit on one line. System headers are grouped in different ways from file to file. Every small edit therefore picks up unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want these files brought to a single, tool-enforced style, so that running the formatter on them produces no further changes. Behaviour, test expectations and every string literal's bytes must stay exactly as they are.

At the moment the log entry tests wrap expectations by hand at a width of roughly 80 columns. For example, the `Error::internal("Failed to serialize AOF entry: key is not valid UTF-8")` checks are split across two lines, and so are several `AofEntry::make_set` cases. Other lines in the same file are far longer than that. The escaped-UTF-8 case and the "item N of \"value\" is not an integer from 0 to 255" rows are single lines well past any sensible limit. In the writer and decoder, `append_json_string` and `decode_plain_string`, the switch cases are packed as `case '"': out.append(...); break;` on one line, and the hex-digit decoding uses single-line if/else chains. Nothing here is wrong in behaviour. The problem is only that no single rule produced this layout, so no tool can keep it stable.

The fix is to apply one formatter configuration across these files rather than touch them up by hand. Hand edits would drift again on the next change. The settings I am settling on follow from what the files need. The column limit is wider, probably around 100: long enough to rejoin the hand-wrapped `EXPECT_EQ` calls and case rows, but it still forces the longest error-message rows and the UTF-8 literal pair onto two lines. Case labels go one statement per line. Short if/else bodies are not kept on the same line as their condition. Includes are merged into a single sorted block of angle-bracket headers, so `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` sort alphabetically among `<chrono>`, `<filesystem>`, `<map>` and `<thread>`. The blank line that separated gtest from `<string>` in the log entry test goes away. The project's own quoted headers stay in their separate block.

I considered keeping the narrow limit, since parts of the code already follow it. That would mean rewrapping far more lines, including many raw-string JSON cases that read better whole. The wider limit touches fewer lines and keeps each test case row readable as one unit.

The main risk is literals. The formatter does not split or re-escape string literals, so raw strings like the `R"({"Set":{"key":"k","value":[1,256]}})"` inputs and the byte-exact expected lines such as `"{\"Set\":{\"key\":\"user:1\",\"value\":[104,105]}}\n"` keep their content. Only the whitespace between tokens moves. I still need to check that escapes like `"\x7f"` and the `\xc3\xa9` sequences keep their bytes and are not joined with a following hex-looking character. Reordering the includes should be harmless because these headers do not depend on each other's order, but that needs a build to confirm. Rewriting the one-line switch cases and if/else chains over multiple lines changes no control flow, because every `break` and `return nullptr` stays attached to its case.

The same pass has to cover the AOF storage and hybrid storage tests. They contain the same hand-wrapped `Error::internal(...)` expectations, such as "Failed to open AOF file for append: Is a directory" and "Failed to create runtime: runtime is shut down", and the same split include groups. Otherwise those files would be left out of step with the rest. Other sources in the tree probably need the same treatment and deserve a look.

No new test is needed, because nothing observable changes. The existing suites are the check. The byte-exact writer tests, the escape table, and the rejection messages in `RejectsEverythingElse` should all still pass unchanged. I also want to run the formatter a second time on the result and confirm it reports nothing, which is what keeps the style from drifting.